Instances of Lua classes built on top of engine objects are slow. Game code usually makes them with a class helper that gives each object a peer table through tolua.setpeer. Once any object of a class has a peer, that class and every class below it go back to the C lookup. Every method call and field read on them then leaves the JIT's trace, and field writes do too. Method calls, peer field reads and writes, and the first field set on a peer-carrying object should run as fast as on objects without peers. They must also keep tolua's lookup order and setter behaviour.

Today luaUseClassIndex gives each class its own Lua lookup, which walks the class chain. luaNotePeer marks the class of any value that may have a peer in a registry table of peer classes, and that class and the ones below it are switched back to luaClassIndex. That C function is the only lookup that reads peers. With a typical class helper, nearly every game object has a peer, so nearly every lookup ends up in C. The JIT cannot follow a method call through it. Writes already go through the guarded C __newindex.

The Lua lookup cannot cheaply reach a userdata's environment, where tolua keeps the peer. So I want luaNotePeer to keep its own record: a registry table that maps each userdata with a peer to that peer. Its keys and values are weak, so the environment alone keeps the peer alive, including while a finaliser runs. The table then never keeps a userdata alive and never holds a peer past its userdata's life. With that in place, one Lua lookup shared by all classes can read the peer first, as tolua does, then walk the chain. Anything else goes to luaClassIndex: property getters, keys that read as numbers, class tables, or a class whose __index a script wrapped. luaClassIndex must skip the peer when the Lua side already read it. Once the lookup is shared, the per-class peer-class bookkeeping and its stack-depth limit go away.

Writes get the same treatment with a Lua store in front of the guarded __newindex. A name set on an object that has a peer goes into the peer when no class on the way has a setter for it. A first field, a setter, a key that is not a name, or a class table still goes to the guarded C function. guardClassTables installs both. Because the record is now the only place the Lua side learns of peers, every place that gives or takes a peer must call luaNotePeer. That covers field sets, tolua.setpeer, debug.setfenv and casts. It also covers pushArrayView when it creates a peer to cache array views. Its old comment said no luaNotePeer was needed there, and that no longer holds. Setters like tolua.setpeer and debug.setfenv probably still need checking.

Tests should cover several cases. A peer value must win over a class method. A class setter must win over a peer write. Numeric keys and getters must still work. A cast must carry its peer over, and taking a peer away must clear the record. A benchmark should time Lua-class instances against plain tables, and the first field set on each registered class.